After the splash screen finishes loading, the main window appears with no drive open and no browser window. The program's own drive should open in a browser window right away, with focus on the directory list. Drive and input dialogs should be ready before any command needs them.

Form_Load in frmShowUp currently builds the main MDIQuorl window and hides the File and Folder menus because no drive is open yet. It sleeps briefly, hides the splash and calls RestoreDesktop(main), then returns. Nothing opens a drive, so the user starts with an empty workspace. The drive and input dialogs are probably built lazily, the first time a command calls for them. I will call DriveForm() and InputForm() once during load, right after the early-return check, so later commands find them already made and hidden.

After RestoreDesktop I will log the current drive, which is platform::CurrentDrive() and at startup is the program folder's drive. Doing this through LogDrive means it goes down the same path a user's drive selection takes, instead of building an frmBrws directly. LogDrive probably also makes the File and Folder menus visible again. That still needs checking, along with whether opening a drive could fail.

ActiveDriveWindow() might return null, for instance if logging fails or RestoreDesktop leaves a different state. So I set focus on DirList only when a window comes back. A test should check that after load a browser window exists for the current drive and its DirList has focus.